When an HTML export fails to write a picture file, the error tells the user nothing about why. The write is buffered and only the byte count is compared, so a full disk or a denied write comes back with no system reason. Picture writes, and other export writes, should report the operating system's actual reason, the same way file replacement and copying already do.

In this file, writeAllTo sits in an anonymous namespace and takes a QSaveFile. It loops until every byte is written, so a write the system cuts short is retried and a real failure leaves the system's reason in errorString(). writeFileReplacing and copyFileReplacing both open their files Unbuffered and use it. HtmlWriter::writePicture does not. It opens a QFile buffered and checks write() against the size, then flush(). When that fails, file.errorString() probably carries no useful reason. The export target's writers probably need the same guarantee.

I'll move the helper out of the anonymous namespace, rename it writeAll, and widen its parameter to QFileDevice. Then one routine serves both QSaveFile and QFile, and I don't write a second copy of the loop. Its declaration goes in the header, along with a QFileDevice include and a note that the caller must open the file Unbuffered. With a buffered device the loop still works, but the reason would be lost. The two callers here just switch to the new name. writePicture gains the Unbuffered flag and drops its flush. The body of the loop stays as it is. A test should fill a device or deny writing, then check that the error carries the system's reason rather than an empty or generic one. It should also confirm that a large picture is written in full.